The snapshot store's operations have names that no longer say what they do: delSign, restoreNow, signState, signPath, writeSign. They still use the old "sign" wording, while everything around them speaks of trusted copies and snapshots. Rename them so callers and tests read consistently with the user-facing messages.

Today PanelActions::notTrusted calls m_snapshots.delSign to remove a program's trusted copy. For a container entry it passes the entry, and otherwise target.path. restoreTick calls m_snapshots.restoreNow(m_restore.path, m_restore.path) to write the copy back before starting the program. The messages these paths show already talk about "its trusted copy", so the "sign" naming is a leftover that makes the code harder to follow. This is a pure rename. Behaviour, arguments and error handling stay as they are, and I keep the container-entry choice in notTrusted untouched.

The store's declarations and definitions need the new names. Every caller has to follow. The Scanner's signState call becomes compareWithSnapshot. In the PanelActions tests, signPath becomes snapshotPath and writeSign becomes takeSnapshot. Other callers probably exist and still need a search. No new test is needed. The existing tests, compiled against the new names, should pass unchanged: they check that notTrusted deletes the snapshot whether or not the program was listed, that a container's copy is kept apart from this system's copy, and that the failure messages are unchanged.